Every call to `depthReadCheap()` asks the GL for its renderer string and scans it against the list of software renderers. The answer cannot change while a context lives, yet the check is probably asked often. It should be worked out once per context and reused afterwards. It must still be worked out afresh when a new context is set up, so a changed renderer is never misjudged.

Right now `depthReadCheap()` calls `glGetString(GL_RENDERER)` each time, turns the result into a `std::string`, and looks for each entry of `kSoftwareRenderers` in it. That means a GL query plus several substring searches on every call. The renderer cannot change within a context, so this repeated work buys nothing. I'll keep the result in a `std::optional<bool>` member, `m_depthReadCheap`, in the header, which needs `<optional>`. An empty optional means "not yet learnt", which a plain bool can't express without a second flag. On the first call I run the same detection as now and store the answer. Later calls return the stored value.

Lifetime is the edge case. A value cached for one context would be wrong after a switch to a different renderer. `prepareShapes()` already re-queries per-context limits such as `m_largestPoint` and rebuilds the programs, so I'll clear the optional there. I'm assuming that function runs on each new context, which still needs checking. A null renderer string still counts as not software. A test should check that repeated calls agree with the first one, and that after `prepareShapes()` the value is read again from the current renderer.